A command-line driver of a comparison run needs two things it cannot get today. It needs to know which files the end-of-run report named as undecodable or undeletable, and it needs a dry run where Delete says what it would remove but touches nothing. The window currently only shows the report as text and always removes.

In ComparisonRun::Finish, RunReport(failures_, undeleted_) turns the decode failures and undeleted files into a message for host_.ReportErrors. Then both vectors are cleared, so nothing structured outlives the run. RunSummary keeps only a flag and counts. DeleteSecond calls RemoveShownFile directly, so every caller really unlinks the file. I will move failures_ and undeleted_ into new Undecoded and Undeleted fields of summary_ right after building the message. The clears stay so the members are in a known empty state after the move. For removal, I would rather not add a dry-run bool threaded through the run. Instead I give the run a FileRemoval member that defaults to RemoveShownFile and is set with SetRemoval. The run's header then needs utility, and the header that declares FileRemoval needs functional.

WouldRemoveShownFile does the same checks without unlinking. It asks access() about the folder's write permission instead of trying it. DeleteSecond still counts FilesDeleted when Removed is true, which in a dry run means "would delete". Reasons still land in undeleted_. A test should check that the summary lists the report's files after Finish. It should also check that an injected removal is what Delete calls, leaving the file on disk.